When a parent grants bonus minutes to a device, nothing tells them when that bonus runs out. The watcher should raise a single notification once the bonus has expired, titled like "The bonus time on Alex's MacBook has ended". It should not fire while the bonus is still running, and it should not repeat on later polls.

The watcher polls the service and raises WatchEvents, but it probably raises nothing for a bonus granted through the grant-bonus endpoint that later expires. So a bonus quietly lapses and the parent never learns of it. I want a bonusEnded kind on WatchEvent. On each poll the watcher compares the bonus end time against Clock, and when the end time has passed it raises the event once. It also records that it has already announced that bonus, so the next poll stays silent. Keying that memory on the device and the bonus end time means a fresh grant can be announced again later. The title uses the device's display name in the same way the other events do.

The test enrols a device, sends a heartbeat and grants 5 minutes. It then polls and expects no event while the bonus is still running. Next it moves Clock::setSource six minutes ahead and polls twice. It checks that exactly one raised signal arrives, with kind bonusEnded and the exact title text. The double poll is what pins down the "told once" behaviour.